The timing benchmark opens a generated program file in the application, and this ends up in the user's real recent-files list. Running the benchmark should leave the developer's own settings and recent files untouched, so the timings have no side effects outside their scratch area.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and writes a long .tnk program into a QTemporaryDir before timing how it opens and edits. Opening goes through the normal application path, which probably records the file in persistent settings such as a recent-files list. As a result, each run adds a path that soon stops existing to the user's real configuration. The temporary directory already exists for the program file, so I reuse it as the settings location.

I redirect QSettings for the user scope to that directory, for both NativeFormat and IniFormat. Setting only one format would leave a gap if the editor's settings use the other. This has to happen before any QSettings object is built, which is why it comes right after the QTemporaryDir and before the file is opened. It is a lighter fix than changing the application's recent-files code just for the benchmark. On Windows the native format uses the registry, where setPath may not apply, so that case probably still needs a look. A check would be that running the benchmark leaves the user's real recent files unchanged.